The double and integer field-formatting helpers each carry their own copy of the version-specific logic for turning a field value into text. The two must be kept in sync by hand. Remove the duplication so both share one path and always format the same way.

Today formatDoubleValue and formatIntValue each build an AcFdFieldValue and then repeat the same conditional block. Under TALLYVER_R16 it calls format(format) and returns the string directly. Otherwise it calls the buffer-returning overload, returns an empty CString when the call fails or the buffer is null, copies the text, and frees the buffer with acutDelBuffer. The only difference between the two is how the field value is constructed: from a double, or from the int cast to Adesk::Int32. A fix to buffer handling in one would be easy to miss in the other.

I'll move the shared block into a file-local helper in an anonymous namespace that takes a const AcFdFieldValue reference, so it adds no new exported symbol. Each public function stays a one-line forwarder, and the Int32 cast is kept. Behaviour should not change, including the empty result on failure. Tests should check, under both build configurations, that double and int values format the same as before, and that a failed format still returns an empty string.